The received-text view keeps its own full copy of everything received. Long captures therefore cost double memory, even once the store spills to disk. The view should show the receive store's bytes directly, without a copy, and keep showing them after the store is cleared or reloaded. Otherwise large captures waste RAM.

Today refreshText in ReceivePath decides among assign, appendBytes and appendFrom for Memo1. Each of these copies bytes into the view's own ReceivedText, so the text duplicates ReceiveArray. ReceivedText can now follow a store through a shared handle and index only what it gained via catchUp. I want one view entry point, showStore. If the text does not yet follow this store, it follows it whole. Otherwise it catches up. This removes the have/size bookkeeping from the caller, and the data/n arguments become unused. I drop the copying paths rather than patching them because they are the cost.

For repaint, after a catch-up I skip textChanged and only call updateScrollBars in one case: the view was not at the end, was not blank, and the last visible line lies above the previous last line. The previous last line can still grow, so it must count as visible. A test should check that following a spilling store indexes CR LF correctly across catch-ups. It should also check that a cleared store leaves the text intact, and that appending to the text copies first instead of writing into the store.